When a customer cell edit in the search grid is refused, or the database write fails, the warning or error box opens while the grid is still committing its cell editor. This can misbehave. The message should still appear once, but only after the grid has finished the edit.

Right now writeCell calls Msg::Box with the refusal text from Customers::WriteField, or ShowError on a DbError, directly and then returns false. writeCell runs inside the grid's commit of its cell editor. A modal box runs its own event loop, so the view is still in the middle of closing that editor while events are processed. That reentrancy is the problem. I'll defer both messages with a queued QMetaObject::invokeMethod on this, through a small local helper, so they run once control is back in the event loop. The return value stays false immediately, so setData still reports failure and the write is still refused at once. The refusal lambda captures the string by value and the error lambda captures the DbError copy plus this. A queued call bound to this context is dropped if the form is destroyed first, which I think is acceptable.

The existing tests assert the message count right after setData. They need a QCoreApplication::processEvents() call before that check, both for the concurrent-edit refusal and for the deleted-row case. After that they should still pin down one message, its text, and the unchanged database value.